Failures in the front end reach the caller in several different shapes. Writes return a struct with an ok flag and error text. The launcher returns a bool and fills an optional out-parameter. The map-file association returns a bare string. Each caller has to handle these differently. We want one consistent way to report success or failure, naming what failed and why, so the DOSBox start path and other callers can report errors uniformly.

In StartDosBox I write the DOSBox conf through app.drives().WriteFile and check written.ok and written.error. Then I call app.ports.launcher.StartDetached with a local reason string passed by pointer and test the bool. The launcher interface, QtLauncher, and the test RecordingLauncher all share that out-parameter form, and it is easy to pass null and lose the reason. I'm moving both to the shared Outcome type from common/Outcome.h. WriteFile's result converts to bool and exposes reason(). StartDetached returns Outcome::Failure(program, reason) or Outcome::Success(). The message boxes keep their current text and only swap in started.reason() and written.reason().

The same conversion has to reach the launcher implementations, the recording fake, the Association interface and its fake, SaveCFGFile, and SaveAllSettings. For the QtLauncher test I want to check started.ok() and print Describe() on failure. I also want a test pinning that a failing RecordingLauncher still gives "No such file or directory" as the reason in the DOSBox dialog, and that the function still returns -1.